The test sources are hard to navigate. Suites are named loosely: a fixture called PrinterLinkTest, a Formatting suite called Formato. One file often holds tests for several unrelated units, so the printer-link tests also check the driver library loader. I want each test file to cover one unit, and each suite to carry the name of the class it tests. Then a failing suite name points straight at the code, and a filter like PrinterLink.* selects exactly that unit. No test coverage may be lost in the reshuffle.

The file opens with a plain TEST in the DriverLibrary suite. It feeds DriverLibrary::load a missing library, a garbage file and a real library that lacks OpenFpctrl, and checks the start of each Spanish error message. It then copies FISCALSIM_LIBRARY into the test directory and expects the load to succeed by absolute path, by bare name and by a backslash-relative path. After that comes the PrinterLinkTest fixture, which builds a printer::PrinterLink over the simulator, and three TEST_F cases that use it.

The loader test belongs to DriverLibrary, not to PrinterLink. It sits here only because both deal with the fiscal simulator. I take it out of this file and give it a file of its own, where it keeps its name, cases and messages. I will not split or rewrite it along the way, because the point is the layout and the assertions should stay as they are. With it gone, the QFile and FISCALSIM_LIBRARY uses left here probably come down to whatever the fixture itself needs, so the includes deserve a look.

I rename the fixture from PrinterLinkTest to PrinterLink, and its constructor and destructor with it, so the suite prefix matches the class under test. The same convention already covers MainDatabase. I considered keeping the Test suffix, which is common in gtest code, but then suite names and class names would differ for fixtures and agree for plain TESTs, and I want one rule. There is a name clash to watch. Inside the fixture, PrinterLink now means the fixture itself, through its injected class name. The member is declared as printer::PrinterLink, fully qualified, so it still refers to the real class. Any unqualified use of PrinterLink inside the fixture or the test bodies would now resolve to the fixture, so I should check for one. The fixture sits in the anonymous namespace, so it cannot collide with the printer namespace at link time.

The three test names stay as they are: AbrirPuertoSwitchesPollingAndControlsByTheOutcome, VerRespuestaSplitsLinesAtCrAndGivesSinRespuestaWithoutAnAnswer and StageDisplayAndFailureReport. Only their suite prefix changes. kNoAnswer stays, since the VerRespuesta case still needs it. CI filters or scripts that name PrinterLinkTest.* probably need updating, so I should search for the old name.

No behaviour changes, so there is nothing new to assert. The check is that the test binary still builds, and that the listed tests come out as PrinterLink plus the same three names. The DriverLibrary case should appear exactly once, under its own file, and still pass with the same message prefixes. The total number of tests should not drop.